After saving a document item, the edit dialog refreshes the main window's document list before it closes. If that refresh fails, the dialog stays open with the data already stored. A second click then saves again. Once the save succeeds, the dialog should always close, whatever happens to the refresh afterwards.

Today BitBtn1Click builds the changed values, runs ExecUpdate against "ugyitem", calls ReopenDocumentList on the main window, and only then calls Close(). The update has already committed by the time the refresh runs. So an exception from the refresh leaves the form up, and pressing the button again repeats the write. Tujszemelyform already handles this by calling Close() first, with a comment saying why. Copying that ordering into each dialog would work, but the rule would stay implicit and easy to reverse. Many save dialogs share the same shape, so I'm routing all of them through one shared close-then-refresh helper and passing the refresh as a lambda.

Here the lambda captures nothing, since ReopenDocumentList needs only MainWindow(). The include goes at the top of the file. The rest of the save path keeps its current behaviour, including the columns added to values and the UpdateSql target. A test should make the refresh throw after a successful update. It should then check that the dialog is closed and that a repeated click cannot reach ExecUpdate a second time. It should also check that the list is still refreshed on the normal path.